An Evolution address book is charged its whole database file against the shared byte bound for reading contacts. That file is several times larger than the cards in it, so the budget runs out early and books get partly or wholly left out. Only the bytes actually read should count: the cards, and the write-ahead log that SQLite reads whole.

Today `bookFileBytes` stats the database, journal, log and index. It returns -1 when the database is missing or any of them is not a regular file. Otherwise it adds the database's size and the log's size, and that sum is charged to `totalBytes` before reading starts. The database file holds more than cards: probably indexes, other tables and free pages. So a book is overcharged, and a book under the bound can still be skipped. The log is different, because SQLite reads it whole before the first card. It must still be charged up front, and a book whose log is larger than the bytes left stays out. Each card's bytes are charged as it is read. The step and heap bounds already limit SQLite's work on the database itself. I'm raising the default to 192 MiB, and the comment has to change to say what is now counted.

Without that stat pass, the regular-file guard needs a new home. A stat taken before SQLite opens the files also leaves a window for swapping in a pipe. So I'll install an `open` override on the default VFS that opens without blocking, never creates files, and keeps only regular files. It goes in only while a book is read and is then put back, so Qt's own connections open and create files as before. An old VFS that cannot swap system calls needs handling.

The tests should pin down four things:
- a bound of exactly three cards' bytes reads every card and leaves `totalBytes` at zero;
- one byte less loses the third card and sets `leftOut`;
- the database file is indeed larger than those cards;
- a server-held log still keeps the book out.